When the program goes inactive right after a calculation starts, the worker thread sometimes keeps running at normal priority instead of dropping to the lower one. The request to lower or raise priority arrives before the new worker has registered itself, so it is lost or overwritten. The worker should always end up at whatever priority the window asked for last, even during startup.

Today raiseWorkerPriority and lowerWorkerPriority only act when workerExists_ is set, and they apply the nice value straight to workerThreadId_. In workerMain the new thread stores its id and then unconditionally sets kWorkerNiceNormal. This leaves two gaps. A request made before the id is stored goes to no thread, or probably to a stale id. A lowering applied between the id store and the worker's own call is overwritten back to normal. Either way the window's wish is dropped.

I'll keep the wanted nice in its own atomic, wantedWorkerNice_, which defaults to normal. Both public calls record it there and then go through one applyWorkerPriority, which acts whenever a nonzero thread id is known. The worker applies the wanted value itself and loops until the value it applied still matches. That catches a change racing with its own call without needing a mutex, and the last wish wins. The header needs the member, the declaration and the thread_priority include.

A test should start an endless fractal, lower the priority immediately, and poll the worker's own nice value until it reaches kWorkerNiceBelowNormal. It should repeat this over several rounds and skip when the process already runs nicer than the worker's normal level.